The sprite benchmark that compares the engine with the SDL_Renderer peer reports memory only as resident growth per 1,000 sprites. That number mixes in pages that malloc_trim gives back and that the frame's passing allocations then touch again, so it says little about what each sprite object actually keeps. Work is underway to shrink the per-object footprint. What is wanted is a second memory figure per side: the heap bytes held in use per sprite over the same steps. The header line should also give the size of the sprite's quad and of both effect blocks, so that gains show plainly.

Right now grownKb trims the heap with malloc_trim(0) and reads VmRSS from /proc/self/status through a local residentKb helper. It then makes the sprites, draws three frames and returns the difference in KB. run divides that by thousands for each side. Resident growth counts whole pages. It also picks up pages that the trim released and that the first frames' temporary buffers fault back in. On a per-object scale that noise swamps the thing I care about, which is how many bytes a CSprite and whatever it owns keep alive.

The measure I want is mallinfo2().uordblks, the main heap's bytes in use. It needs no extra bracketing, because it is read at the same two points as the resident figure. It misses mmap'd large blocks and GL driver memory, so it cannot replace the resident figure. I keep both: resident for the total cost, heap for what the objects hold. Since one helper would now produce two numbers, I turn grownKb into measureGrowth, which writes kbPer1000 and a new heapBytesPerSprite straight into the side's Figures. The alternative, returning a pair or calling the helper twice, would either clutter run or make the sprites twice. Doing the division inside also keeps run short. Both sides are still measured peer first, then engine, as before.

The text bench is gaining a resident-memory step of its own, so the VmRSS reader should move into a shared ResidentMemory.h as OrvaneBench::ResidentKb rather than stay duplicated. With it gone, this file no longer needs fstream. uordblks is a size_t, and the count can fall if the trim or the frames free more than they take. So I convert both readings to double before subtracting, otherwise a negative result would wrap to a huge unsigned value. The resident difference stays a long, as it was.

The output rows gain a "heap B/sprite" column for engine and SDL, printed as %6.0f, and the column header gains a matching label. The banner line should report more than sizeof(CSprite) and the base object. It should also give sizeof(Kavro::CSpriteQuad), which means including scene/CSpriteQuad.h, plus both effect blocks, CSprite::EffectState and Kavro::SpriteEffects. Together these show how the per-sprite bytes split between the always-present parts and the ones made on first use. This matches the wider effort visible elsewhere: CFrame's local matrix becomes a lazily allocated pointer, and CText's per-glyph effects become a lazily made GlyphEffects.

I also rewrap the usage comment so the environment variable notes fit the line width, and I update the opening description to mention the new heap figure.

There is no unit test for a benchmark. The checks that matter are these. The heap column should be positive and roughly stable across counts for the engine side. It should drop when the lazily allocated parts stay unmade. The pixel comparison and its MISMATCH flag should behave as before. Running with ORVANE_BENCH_ONLY should still work, and that path probably does not go through run, so it needs a look to confirm it never touches the new field uninitialised. The Figures member defaults to 0.0, so even if it does, nothing is read before it is set.